Restoring a backup today blocks the whole window until it finishes. The progress dialog offers no Cancel, because a half-done restore cannot be undone. Users want the restore to run without freezing the UI and to be cancellable, with a cancel leaving their notes exactly as they were.

Right now restoreDatabase shows a window-modal progress dialog whose cancel button is removed. It then calls restoreBackup synchronously with RestoreMode::SkipExisting and reports the imported, skipped and error counts. The import wizard is moving to BulkJob, which reads and plans on a worker and writes batches on the GUI thread inside one transaction that a cancel discards. I want restore to use the same path. I'll keep a BulkJob pointer m_restore on the commands object, so a second restore request returns early while one is running. The header comment needs to say the call now returns at once. I'm choosing this over keeping the shared progressDialog helper, because that helper deliberately has no Cancel. Its comment then needs rewording so it only covers backup.

The restore's dialog is application-modal, so no other window writes while the transaction is open. The finished handler deletes the dialog and builds the result through restoreOutcome. It deletes the job with deleteLater and clears m_restore, since that call happens inside the job's own signal. A refused archive must still show its error text. Tests should pin down these behaviours. Cancel must leave the notes unchanged. A second call while a restore runs must do nothing. The counts must match the committed rows.